The packer cannot store a file whose name is not ASCII. It has no way to say which Windows ANSI code page such names should be stored in or read back in by list and extract. build has no way to ask for the 64-bit stub without pointing --stub at it. Some bad values also get through without a word. A --dict size that a .lzma header cannot state is accepted. A FileVersion or ProductVersion that is not a dotted number ends up as a version of zero. Users should be able to give `--codepage N` and `--arch 32|64`. Values and option combinations that make no sense should be refused up front with a clear message.

Today applyOption knows nothing about code pages or stub architectures. Names are checked later, one by one, by nameProblem, and anything outside ASCII has nowhere to go. parseSize checks only that the value shifted by its unit fits in 32 bits, then returns it. The --version-info branch checks only that the text is KEY=VALUE with a known key. The version text itself is never looked at here. Further along, numericVersion used to fall back to {0, 0} for text it could not read, so a typo in FileVersion quietly became 0.0.0.0.

I want a --codepage option that takes a number and accepts only real Windows ANSI code pages, checked by isWindowsAnsiCodePage. The error should list kWindowsAnsiCodePages so the user sees the choices. The option matters wherever names are written or read, so I add a kNaming set: kPacking plus list and extract. I store it in CommandLine::codePage, where 0 means none was given and names must be ASCII. --arch accepts exactly "32" or "64" and goes in CommandLine::arch, where 0 means not given and build uses the 32-bit stub. Its OptionSpec ties it to kBuilding, like --stub.

Some combinations must be refused in checkOperands rather than left to chance. --arch with --stub is contradictory, because --stub already names the stub. --codepage with --raw-name is contradictory, because raw names are stored byte for byte and no conversion happens. --codepage with --payload is pointless, because a ready payload already holds its names. Each of these gets its own UsageError that explains why.

For --dict, the reason to tighten the check is that list recognises a .lzma file by its header, the way xz does. That test admits only sizes of 2^n or 2^n + 2^(n-1), and the packer never writes any other size. I keep the existing overflow check, then run the computed size through isStatedDictionarySize from lzma_header.h. The message gives examples (64KiB, 96KiB, 8MiB, 12MiB) so the user can correct the value without guessing. Whether 0 or very small values pass depends on that helper, so I should check its lower end.

For --version-info, the branch inside applyOption is getting long. I move it into addVersionInfo, which keeps the key check and error text it had and adds one more rule. For FileVersion and ProductVersion, the text must satisfy isNumericVersion: one to four numbers from 0 to 65535, separated by dots. The version-resource code now exposes that check, and numericVersion there refuses instead of returning zero. I could have left the failure to the resource builder. Catching it at the command line instead gives a UsageError before any compression work starts, and the message gives an example like 2.3.4.5. An empty FileVersion= now fails here, because versionParts rejects empty text. The empty-text case in numericVersion only covers the key not being given at all.

For --codepage, the limit passed to parseNumber is 65535. Zero has to fail isWindowsAnsiCodePage, because 0 is the "not given" sentinel. --arch does an exact string match, so "064" or "x64" are refused.

Tests should cover the following. The option is accepted on list and extract and rejected on compress. An unknown code page is refused. --arch 64 is recorded and --arch 16 is refused. Each of the three exclusions produces its error. --dict 64KiB and 96KiB pass while 80KiB fails. FileVersion=1.2 passes while FileVersion=1.2.x and a fifth component both fail.